When a round-trip test compares large clipboard payloads, tens of thousands of characters, a mismatch prints both strings in full. The failure output becomes unreadable. We need a compact comparison in the test helpers that reports sizes and a short prefix, so large-payload tests stay usable.

The shared test helper header already has `repeatedText(size)`, which builds long filler strings for payload tests. The next test I'm writing checks that an edited large payload survives reads before its save, for both a text entry and a generic bytes entry. It compares strings of 90,007 or 75,000 characters. With plain `EXPECT_EQ`, gtest would dump both strings on failure and bury the useful information. So I'm adding a predicate-style helper that returns `::testing::AssertionResult`. On success it returns `AssertionSuccess`. On failure it reports the actual and expected sizes plus the first 40 bytes of each.

I'm choosing an `AssertionResult` over a custom matcher or a bool because callers can then write `EXPECT_TRUE(samePayload(...))` and still stream extra context such as "read again with no reference held". `substr(0, 40)` is fine for shorter strings and empty ones. This means the header now includes `<gtest/gtest.h>`. The tests that use it should cover repeated reads, the in-memory-to-disk transition, and a reload.